When extract is given `--xlsx` or `--save`, the paths are not touched until the whole extraction has finished. If a path cannot be written, every file is still read and searched and every row is printed, and only then does the command fail. We want the output files made just before the run starts, so a bad output path stops the command with a failure before any work is done. A run refused earlier, for example over bad arguments or inputs, must leave any existing files at those paths exactly as they were.

Today `runExtractCommand` wraps the stdout sink in a `RowRecordingSink`. That sink keeps the rows whenever an xlsx path is non-empty or a save file is given. After `engine.run` returns, it calls `writeRowsWorkbook` on the recorded rows. For `--save`, it builds a one-column `ReportList` and calls `SaveListviewProperlySpaced`. Nothing touches either path until the run is over, so an unwritable path costs the whole extraction and only then reports a failure.

My plan is to put both outputs in one object that sits between the engine and the stdout sink. It has a `begin` step that makes the files and a `finish` step that completes them, and I call `begin` right after the last refusal check. If `begin` fails, the command returns `kExitFailure` before the engine is built. Any refusal earlier in the function returns before the files are made, so existing files stay as they were. I could instead keep the present flow and just probe the paths up front. But a probe that creates or truncates a file gets ahead of the later refusals, and one that doesn't can pass and the real write still fail. Having one owner for both files also removes the workbook, `ReportList` and text-export includes from this file. Reports from both `begin` and `finish` go through `failures`, as the workbook's already did.

`xlsxPath` becomes an optional, like `saveFile`, so "not asked for" no longer hides behind an empty string. The argument parser and any code that tests `isEmpty()` probably need a look. Tests should pin down three things. An unwritable `--xlsx` or `--save` path fails before any rows reach stdout. A run refused for its inputs leaves a pre-existing file at the `--save` path byte-for-byte unchanged. A normal run still writes the same padded text file and workbook as before.